When a text input holds several armoured blocks and one block that is not the last is malformed, bramlet-dump misses the failure. Plain and XML dumps exit 0, XML prints no error line, and diff mode can go ahead or quote the wrong row. Any stopped block should make the tool fail and report that block's error, however the blocks are ordered.

Today DumpDocument and DumpDiff decide that decoding failed by asking whether the last top-level row of the tree is "Fatal error" (EndsWithFatalError, and FatalOffset on the JSON path). In the XML case the message comes from root.Childs(ChildsCount() - 1), and in diff mode from that row's Text(). That held while a malformed header stopped the whole decoding. Now ParseASN takes the block starts and decodes each block on its own, so a bad block that is not the last leaves its "Fatal error" row after its own elements, among the top-level rows. The last child may then be an ordinary element. The failure goes unnoticed, and a message built from the last child would print an element's text.

I want to ask the document whether it has any root error at all (HasFatalError, based on RootErrorCount) and read the error rows through Elements().RootError(index), not through their position in the tree. The element walker already reaches root errors the same way. For XML output I report every fatal row with its row line through app::WriteFatalErrors, since several blocks can fail. Diff mode only needs one reason to refuse an input, so it quotes RootError(0). A single-block document should behave as before, because its one error row is still the last. Tests should cover a multi-block file whose first block is bad: plain, XML and JSON exit with 1, XML stderr names the error row, and diff returns ExitUsage with the error's text, not an element's.